The spot finder records the FindSpot macro line, reads the form's edits, writes straight to the log and redraws the image window, all on its own. That makes it hard to run or test by itself. The wanted outcome is a spot finder that only finds and marks spots and reports its lines to whoever called it. The menu item, the image-window button and the script's FindSpot should still behave as before.

Today find_spot does everything in one place. It records "Kestrin.FindSpot();", logs the banner, returns 1 when there is no image, calls read_parameters, marks mask discs and writes its lines with log_line. At the end it calls image_window().redraw_image(). So an analysis routine depends on the macro recorder, the form controls and the image window. A test cannot call it without the main form controls being set up, and it cannot capture what it says. I plan to split it. The analysis side takes a Report, and announce_find_spot covers the banner and the no-image message. A find_spot_command in the image-form commands records the macro line, builds a log report, calls read_parameters, runs find_spot and redraws only when it returns 0.

The command's early exit keeps the old return value of 1 when there is no image. find_spot still returns 1 by itself without an image, and 2 when no integration area can be computed. Callers have to switch to the command. That means this main-form menu entry and its includes, the image form's button, and the script table's FindSpot. The tests can then call find_spot with a local Report, and one test should still go through the command to pin down that the outlier marking still works that way.